Continuing an older recording appends a new sitting but leaves the header at the old version, so an older reader would misplay it instead of refusing it. On Windows the header's version number must be rewritten in place when a recording is resumed, without disturbing the kept lines.

The Windows file layer can only write at the current position (file_write) or truncate (file_cut). continue_recording now needs to overwrite the version digits in the first line when the resumed recording's version is below RECORDING_VERSION. The replacement is zero-padded to the length of the old number so nothing after it shifts. The POSIX side gets pwrite for this, so Windows needs a matching positional write. WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh is the natural counterpart, and it avoids a separate seek and restore. On a handle opened without overlapped I/O, that call probably still moves the file pointer. I do not rely on it staying put: the caller writes the version first and then calls file_cut, which sets the position to bytes_written again.

A short write counts as failure, just like a failed call, and both report reason(). The size is cast to DWORD, which is fine because the version word is a few bytes. The header declaration and the POSIX version change alongside this. The existing resume test should check that the kept file starts with version 2 and that every whole line before the cut is unchanged.